When a learner makes a wrong choice in a minigame, such as a wrong digit on the phone keypad, the game only plays an error sound. There should also be a visible red cross on the key or spot that was pressed, gone after about a second. A right digit shows nothing.

Today, when a dialled prefix stops matching the expected extension, TestSolutions in CMinigame1_8 plays "error.mp3" and then marks the call failed, pauses input and moves to the next message. The other minigames do the same through their own calls to PlaySoundFile. Nothing on screen marks the mistake or where it happened. It makes sense to give the shared CMinigameShell a single WrongAnswer that takes the point of the press and owns both the feedback and its timing. If each game drew its own cross, there would be four copies of the same logic. So TestSolutions, CGpsEntry::Wrong and CMinigame3_2::Sort need the pressed point passed in, and PlayGame already has it.

The cross should sit on the key that broke the extension, not on the screen centre. A correct prefix returns early and must raise nothing. The test presses KEY_9 and checks that the call is failed, that the shell reports the sign, and that the pixel at the key is strong red. After kWrongSignFrames + 1 frames the sign and the red must both be gone. Then, once kPauseSeconds have passed, dialling the first digit of the right extension must raise no sign.